In the shutdown test where every wait of an in-flight take must end at once, the two waiting modes sit in separate brace-less ifs that each hold an ASSERT_TRUE. The modes should read as clearly exclusive alternatives, with no ambiguous nesting of assertion macros, and without changing what the test checks.

Today, after starting the releasing thread, the test checks waiting twice in a row. For Waiting::ForStop it asserts world.stream.wait_for_stops(1). For Waiting::ForPiece it asserts world.wait_for_state("transcribing"). Each assertion is the sole body of an if without braces. The gtest assertion macros expand to their own if/else machinery, so this form risks dangling-else warnings and is hard to read. Two independent ifs also hide the fact that exactly one wait should happen per run.

I'll merge them into one braced if/else: ForStop waits for stops, and anything else waits for the "transcribing" state. Waiting probably has only these two values, so behaviour stays the same, but the else now also covers any new value instead of silently skipping both waits. A switch would be the other option, but it costs more lines here. The assertions after the block, shuts_down and an empty inserter.texts(), stay as they are.